FTP paths holding a space, "#", "?", "%" or non-ASCII characters reach the server cut off, refused or decoded, because the HREF goes into libcurl's URL untouched. FTP paths should be plain names that reach the server byte for byte. HTTP HREFs must stay URL text, with queries, escapes and fragments kept exactly as given.

Today Prepare builds prefix + server + HREF in SetSharedOptions and hands that string to libcurl as is. CRFTP passes "ftp://" and its HREF, so libcurl's parser treats "#" as a fragment, "?" as a query and "%41" as "A". Its directory composition also runs through ConcatenateURL, which treats the path as URL text. Encoding the HREF inside the shared Prepare would be the obvious fix, but it would double-encode HTTP HREFs, which are real URL text with escapes and queries. So I keep the base composition unchanged and give the base a way to prepare from a URL the caller has already composed. CRFTP then builds its own URL, percent-encoding each segment, while its HREF and GetCurrentDirectoryW keep the plain names.

Because the shared path now has two entry points, I want a test here that pins the base behaviour. It should use a TestConnection with server "host" and an HREF that mixes "%20", a query with "+" and "%41", and a "#top" fragment. Prepare with "https://" must return 0 and leave m_urlBuffer equal to "https://host" followed by the HREF byte for byte. That guards against anyone later moving FTP-style encoding into the base. FTP's own encoding is pinned by separate cases.